The checking report mixes two jobs. One is generic read-back of the exported mailbox: passing reports through, noting where each message file starts, remembering a write error, and refusing to read anything that is not a regular file. The other is the check itself. Other read-backs of the mailbox need the first job, so it should be reusable on its own. The check's output, skip reasons and failure text must stay exactly as they are.

Today `CheckingReport` derives straight from `ExportReport`. It forwards `ShowStatus`, `Beep`, `StillExporting` and `ShowMessage` to `m_inner`, and `ShowMessage` sets `m_writeError` on `kError`. `FileStarted` stores each name with `m_begin + mailboxOffset`. `CheckMailbox` then does the preparation itself. It skips after a write error, calls `StatusOf` and fails with the "check:" line naming the mailbox on `IoFailure`, skips a non-regular file, and finally opens and walks the mailbox, calling `BeginFile` at each recorded offset. All of that except the check proper is general, so I am moving it into a base class, `MailboxReadBack`, that is itself the `ExportReport`. I use inheritance rather than a held member because the export takes a single report object, and the base has to be the thing the export talks to. `CheckingReport` then only overrides `FileStarted`. It keeps the file names in export order in `m_names`, probably for the Ctrl-Z reading of the folder's files, and chains to the base so the offsets and the forwarding to the inner report still happen.

The skip decision becomes a `WhySkipped()` switch with `kWriteError`, `kNotRegularFile` and `kNone`, and I place it inside the `try`, since finding the file's status can throw. The order matters: a write error must still win over the file-type test. The skip texts must stay word for word. The begin offset for a non-empty standard output must still hold. Tests should pin down the unchanged skip lines, the failure line for a missing mailbox, and that `FileStarted` still reaches the inner report.